Several C++ test, benchmark and CLI sources are out of line with the project's formatter. Some lines hug an older column limit, and some comments and short bodies are aligned differently. They should be reformatted to the current style so that format checks pass and later diffs stay free of layout churn.

In this test, the loop over escape paths in ServesNothingOutsideItsFolder wraps its initializer list early. "Config/link.txt" sits on the second line even though it fits on the first under the wider column limit the formatter now uses. The same drift shows up elsewhere. Long string concatenations are split mid-expression instead of breaking after the equals sign. Brace tables are packed into columns. A one-line Send body is spread over three lines. Trailing comments are misaligned. An if/else is squeezed onto single lines where the style wants the statements on their own lines.

I am rewrapping by hand to match what the formatter emits, and I am not touching any logic. The five paths, the SCOPED_TRACE, and the DownloadRemoteFile expectation all stay the same. The best check is that the formatter's check mode reports nothing on these files and that the suite still builds and passes. No new test is needed, because behaviour does not change.